The FTP library probably builds its own private copy of the line classes (socket, telnet, connection) and of parts of the platform layer, instead of using the ones in liblurva.so. A process that loads both then holds two copies of each class and of its test seams, so a socket table or clock handed to one copy does not reach the other. The FTP library should take the line classes and the platform helpers from liblurva.so and libvplatform.so. Its export list should stay exact, including in the sanitizer build, and a test should guard against the duplication coming back.

The export test reads the FTP library's dynamic symbols and compares them with a fixed set: FTP, FtpServe, the path helper and the Thread class with its typeinfo. The sanitizer build adds names of its own, so entries starting with __odr_asan or __asan are dropped first. Once the FTP library links against liblurva.so, whose line classes are now exported with LURVA_LINE_API, the sanitizer build also emits weak copies of lurva typeinfo and type names for its type checks. The loader merges those with liblurva.so's own, so they are harmless, but the exact comparison would flag them.

I will filter only the _ZTIN5lurva and _ZTSN5lurva prefixes and keep the rest of the check strict. Filtering every mangled name would hide a lurva function defined in the wrong place. I will also move the filter into a small predicate so the loop stays readable.

The dynamic symbol set does not show where code lives, because a local copy of SocketConnection would simply not be exported. So I want a second test. It first reads `readelf -d` and requires NEEDED entries for liblurva.so.1 and libvplatform.so.1. It then reads `nm -C --defined-only` and requires that SocketConnection::TxBlock(, Connection::RxBlockWait( and plat::IpcPath( are not among the defined symbols. Both commands go through a small popen helper that returns stdout, or an empty string if popen fails. An empty string would make the absence checks pass for nothing. A stripped library has the same problem. So I first assert that Thread::Start() is found, which proves there is a symbol table to look at.

Elsewhere, liblurva's own export test has to allow mangled lurva names beside the C interface. The line classes also hold their socket table and clock per instance (UseSockets, UseClock), which is what makes a single shared copy worth having. The FTP library's build still needs a look, to link the shared libraries rather than compile the sources in.